The pipeline fuzz harness only checks that running the same input twice, line by line, gives the same output, which proves little. The pipeline can also take input as a single block, and nothing checks that this path agrees with per-line processing. I want the fuzzer to catch any disagreement between the two paths, including the trailing tally.

Right now Run builds a TLinePipeline from the settings, splits the input with ForEachLine and feeds each piece to ProcessLine, then calls FinishOutput and returns the output text joined to the tally text with a '|'. The fuzz entry point compares two identical runs. That only catches nondeterminism, such as uninitialised state. Block-mode processing through ProcessBlock is a separate code path and the harness never exercises it. Line splitting, trailing lines without a newline, and any buffering across boundaries are where the two paths could plausibly differ.

I'll add a flag to Run. When it is set, the whole input goes to ProcessBlock in one call. Otherwise the existing ForEachLine loop runs. The entry point then compares a line-by-line run against a block run. Both still go through FinishOutput and compare the tally as well, so differences in counts show up too. Whether ForEachLine's splitting matches ProcessBlock's treatment of a final unterminated line or empty input probably needs a look, since a genuine convention difference would abort every time. The header comment should also state the new property.